Reading a subview column returns the wrong number when the row comes from a computed view such as a group-by. It should return the subview's row count, as it does for stored views, but today it returns the size of the underlying item, which for these views is a reference and not a count. Scripts that inspect grouped results get meaningless sizes.

In `getValue`, the `'V'` case asks the sequence for `ItemSize(row.Row(), property.Id())` and clamps a negative result to 0. For a stored subview column that size is the row count. A computed view such as a group-by holds its subviews as references, so the item size there is the size of that reference, not a count. The reliable source is the subview itself: `cell.GetView().Size()`. I can only call `GetView` when the row's own column really holds subviews, though. The existing comment notes that the same `'V'` read can reach a column of another type, and there it must stay that item's size and never a pointer read out of the cell.

`mismatchesSubviewColumn` already looks up the column by `PropertyIndex` and checks whether its handler's property type is `'V'`. I'll split that lookup into its own helper, `holdsSubviews`, and rebuild `mismatchesSubviewColumn` as "property type is not `'V'` and the column holds subviews". `getValue` can then branch on `holdsSubviews` without duplicating the lookup. When the view has no such column, `PropertyIndex` returns a negative index and the check fails, so the read falls back to the `ItemSize` path. Tests should cover three cases. A group-by result's subview column reads as the group's row count. A plain stored subview still reads its row count. A `'V'` read against a non-subview column still returns the clamped item size.